Callers can only get checked outline pieces for an entire entity list at once. Some need the checked piece for a single entity, for example to re-check one edited entity, without re-running the whole list. They should be able to get it, with the same keep/skip rules as the whole-list check.

Today CheckedPieces builds a Checker with an empty OutlineCutEnds and the largest std::size_t as its limit, feeds it the whole list, and takes the pieces back. The per-entity logic lives in Checker::takeOne, which also records faults. Nothing outside the checker can ask "what piece does entity i give?" So I'll expose a single-entity function in the header returning std::optional<Piece>. It keeps only lines, arcs and circles whose numbers are finite (Finite), builds the piece with PieceOf, drops it if it fails LongEnough, and sets an ArcBox for anything that is not a line. It is the same logic as takeOne, minus the fault bookkeeping.

Rather than keep two paths, I'll rewrite CheckedPieces as a loop over EntityCount calling the new function. That way the two cannot drift apart. One edge case: tol that is not above zero, NaN included, still falls back to numeric_limits<double>::min() in CheckedPieces. The single-entity function expects a positive tol, and the header comment says so. A test should pin down that the rewritten CheckedPieces returns the same pieces as the Checker did for a mixed list of lines, arcs, circles and other kinds, including non-finite and too-short ones, with zero or negative tol. Each returned piece should keep its entity index.